When the xlsx writer saves a cell's text, some characters do not come back the same on reading. Control characters other than tab and line feed, and U+FFFE and U+FFFF, cannot be written as plain XML. An underscore that starts something like "_x0041_" reads back as a different character. Cell text should survive a write and a read unchanged, however odd its characters.

The strings file already has decode_escapes, which the reader uses to turn "_xHHHH_" sequences in a string item back into characters. There is no inverse for the writer. So a cell text with, say, U+0001 or U+FFFF cannot be carried as written. A literal "_x0041_" typed by a user would decode to "A". I want an encoder whose output decode_escapes maps back to the input. It should escape control characters except tab and line feed, the three-byte UTF-8 forms of U+FFFE and U+FFFF, and an underscore only where escape_at says an escape begins there (written as "_x005F_"). Escaping every underscore would also round-trip, but it bloats ordinary text.

Most strings need nothing, so I scan first and return the input view untouched. Only when a special byte appears do I build into a caller-owned scratch string and return a view of it. That avoids allocation per cell. A lone 0xEF not followed by BF BE/BF passes through. A NUL would be encoded, but the writer still refuses it because the file library takes C strings. The writer's checks need splitting so that cell text goes through this path, while formulas and comments, which take no escapes, are refused instead. A test should round-trip control characters, U+FFFE/U+FFFF, literal "_x0041_", plain underscores, and text that needs no escaping, which should come back as the same view.